The edit box's hover border does not appear while the mouse is over the text area, only over the bits of the control outside it. The image combo box's arrow likewise stays normal on hover. Both should show the hover look whenever the pointer is anywhere over the control.

Right now TDRXCustomEditBox::Paint picks the border frame from EnabledInTree(), focus and MouseInControl(). The edit area is a separate system window, TDRXInnerWindow. Moving the pointer onto that child window probably makes the outer control count the mouse as gone. So the hover frame drops out over most of the box. The inner window already reports focus and content moves through IDRXInnerWindowHost. I'll add a hover notification the same way. The inner window starts TrackMouseEvent with TME_LEAVE on WM_MOUSEMOVE, keeps a hover_ flag so it doesn't re-arm or re-notify, and clears it on WM_MOUSELEAVE. The host interface gets a default no-op InnerHoverChanged so other hosts need no change.

In the edit box I'll store innerHover_, invalidate on change, and add Hovered() as MouseInControl() || innerHover_ for Paint to use. TDRXImageComboBox also draws its face through its inner window, so its override has to invalidate that handle as well. Its arrow should show afHover when the box is hovered, not only when dropped down. When the pointer moves between the outer border and the inner window, the two signals may briefly both be false, so a flicker there needs a check. A test should cover entering the inner window, leaving it, and the disabled state keeping afDisabled.